The region tables that `batch --regions` writes always carry only the general statistics. The `stats` command already accepts `--percentile`, `--criterion` and `--weighted`, but batch does not, so a percentile ratio, a criterion or solid-angle weighting cannot be had across a sequence. Batch should accept the same three options and report those figures in its region tables.

Today `StatsOptions` holds the percentile pair, the criterion kind and threshold, and the `weighted` flag directly, next to the picture, the regions and the report settings. `parse_stats` parses `--percentile` and `--criterion` inline, refusing fractions and signs because the wizard's fields take whole percentages. `BatchOptions` has none of these fields, so batch has nowhere to keep such a request and nothing to pass on when it measures regions.

Copying the five fields into `BatchOptions` would work but leaves two copies that could drift. Instead I move them into a shared base struct, `RegionFigureOptions`, and have both `StatsOptions` and `BatchOptions` inherit it. The existing accesses like `options.weighted` keep compiling. The parsing moves into `take_figure_option` so both parsers share it. `figure_settings` turns the options into `AnalysisSettings`, and `figure_option_words` renders them back as command-line words; both take the base type. The batch parser and the batch region-table path still need wiring up.

Tests should pin down several things. The percentile is only enabled when both bounds are set. A percentile of 0, one above 100 or one with a fraction is refused. An unknown criterion kind is refused. Stats output does not change. `figure_option_words` should print " --percentile 20,30 --criterion greater,25 --weighted" for those options and "" when none are given.